When a row of an account-line grid matches several identical ledger lines, the lookup always picks the newest one, even if the row was drawn from another. The lookup should return the line the row was actually drawn from. When several lines still match and the row can no longer tell which one it shows, it should report that ambiguity rather than guess.

Today `ligne_montrée` returns the newest ledger line whose content equals what row `ligne` shows, leaving aside the names of its accounts. It returns 0 when no line matches, which happens after a restore has removed the line. With duplicate lines the tie-break always picks the newest. If the ledger moves under the grid, for example a newer equal line is added, the function silently names a different line than the one the user sees. An annulation acting on that answer would then hit the wrong entry. I'd rather have the row carry the identity of the line it was drawn from. I keep that line while it still matches the row. Otherwise I fall back to the only matching line, and I return -1 when several match. That way callers can refuse instead of guessing.

Callers that treat any nonzero result as a valid line need checking, since -1 is new. Tests should pin down that a drawn-from duplicate is returned even when a newer equal line exists. They should also cover the single-match fallback after the original changes, 0 after a restore, and -1 with several equal candidates.